After a capture, the store saves the last captured ID and path through the settings suite, and each save takes the settings file lock and rewrites the file on the calling thread. The shelf is already up by then, but that thread still waits for the disk and may wait for the other process's lock. I want a way to set a value that this process can read at once, while the file is written off the caller's thread. Writes must keep their order, the last value of a key must win, and nothing pending may be lost when the suite or store goes away.

Today `setValue` goes through `write`, which takes `m_mutex`, records the key in `m_unsaved` and `m_values`, and calls `saveUnsaved`. That function creates the directory, waits up to the lock wait for the `QLockFile`, re-reads the file, falls back to `m_values` if the file is damaged, applies the unsaved keys and the optional `change`, and commits through `QSaveFile`. It does all of this with `m_mutex` held. So the caller waits for the disk and for the other process, and any reader of the suite waits as well. The two writes in `presentFreshCapture` pay that cost on the capture path.

I'll add `setValueInBackground`. It updates `m_values` and `m_unsaved` at once under `m_mutex`, marks a write as queued, and wakes one writer thread. The thread is started the first time it is needed, not in the constructor. A single thread makes coalescing easy. Each pass clears the queued flag, copies all of `m_unsaved` and writes it in one file operation, so a burst of writes to one key turns into a few file writes. Order is kept because the last value in the map is the one written. A thread pool with one task per call would need its own ordering, and every call would touch the disk.

The writer must not hold `m_mutex` while it does I/O, or readers would block anyway. So I'll move the lock/read/merge/write work out of `saveUnsaved` into a free `mergeIntoFile`. It takes the pending and known maps as arguments and returns the values written. `saveUnsaved` becomes a thin wrapper. My own threads also need to stay off each other's file lock, so I'll add `m_ioMutex`, always taken before `m_mutex`. `write` and `update` take it too. `synchronize` only tries it: if the writer holds the file, polling just reads and leaves saving to the writer. It also skips `saveUnsaved` while a background write is queued.

After a write, a key may have been set again while the file was being written. So I only remove a key from `m_unsaved` if its value still equals what was written. Then I rebuild `m_values` from the written map with the remaining unsaved keys laid over it, so a newer value is not lost and is still queued for the next pass. If the file cannot be locked or read, I log a warning and keep the keys unsaved. A value whose type cannot be encoded is rejected with a warning before anything changes.

Nothing may stay only in memory. `waitForWrites` takes `m_ioMutex`, which means any write in progress finishes first. It marks a write as queued if anything is still unsaved, including a write that earlier failed on the lock, and saves on the calling thread with the normal lock wait. The destructor sets `m_stopping`, wakes the writer, joins it, then calls `waitForWrites`. `Store` switches its two writes to the background call. Its destructor calls `waitForWrites`, because the suite may outlive the store.

Tests should check several things. Background writes are visible at once from the same suite. After `waitForWrites` they are in the file and visible to a second suite on the same path. This should hold for ints, strings, dates, a removal, and a 300-value run that ends at 299. A child process that keeps its suite in a static and calls `std::exit(0)` right after its last background write must still leave the last counter value and the path in the file for the parent to read.